When a record is imported, the translator reads its repeat information (the basic repeat record and its exclusion days) from the record store's current record. In a kind-0 session, that should come from the interface-file record being imported instead. Otherwise imported repeats are wrong or missing.

Right now FetchRepeat always reads "_repBasic" and then, when the record has exclusions, "_repExcl" through CVTIFGetAndCopyField, in mode 3, which goes to the store's record. ImportRecord calls it too, so on import it takes the repeat from the wrong place. The incoming record would be reached through ReadRawField, and I expect that call to choose between the interface-file record in a kind-0 session and the store's record otherwise. I should confirm that.

I'm not copying the function for import. Instead I'm adding a RepeatSource parameter that defaults to Store, so existing callers keep the store read. A small read lambda picks which call to make, and both field reads go through it. Everything else stays the same: the 4007, 4001 and empty-length handling, the 4010 truncation, and the exclusion count check. ImportRecord passes Incoming. A test should cover a kind-0 import whose incoming record has a repeat and exclusions that differ from the store's, and check that the imported values are the incoming ones. It should also cover a record with no repeat, which should still give 4007.